On Windows, the app needs its command-line arguments as UTF-8 strings so that file paths and other non-ASCII arguments survive. The narrow argv from main is in the active code page and mangles characters outside it. The Win32 backend should report arguments the same way other platforms do.

The Win32 backend already handles posting callbacks and has a win32::Narrow helper for converting wide strings to UTF-8. Nothing here yet produces program arguments, though, and the char** argv the runtime hands to main is encoded in the ANSI code page. Any argument with characters outside that page arrives damaged. The fix is to ignore argc/argv on this backend and ask Windows for the wide command line: GetCommandLineW split by CommandLineToArgvW. I then narrow each word with win32::Narrow, using lstrlenW for the length. That needs shellapi.h, plus string and vector.

I skip index 0, the executable path, so the result holds only the user's arguments. That probably matches what the other backends return, and I should check. If CommandLineToArgvW fails I return an empty list rather than falling back to argv. The array has to be released with LocalFree. The backend interface header and the other backends probably need the matching declaration. A test should pass a non-ASCII argument and confirm it comes back as correct UTF-8, with the program name left out.